The MIDI Out Device parameter is a bare number from 0 to 255, and nothing says what the number means. In an LV2 host it shows only as "MIDI Out Device", and `tavi info` shows only the value. A user cannot tell that 0 means the first JACK MIDI input, or which input the current number actually reaches. We want `tavi info` to say this under the device's row, pointing at `tavi devices`, and to work even when no JACK server runs.

Today `runInfoCommand` prints one line per parameter: name, label, value, display text, and for TAVI's own parameters the user range. For the device parameter that leaves the number unexplained. The parameter table has no place to put a meaning or a named value. I am adding `meaning`, `namedValue` and `namedValueName` to `TaviParameter`. They give the LV2 port a comment and a scale point, and `info` a second line. A full list of named values cannot work here, because the device list is whatever JACK MIDI inputs exist when the output opens. So I name only 0 ("First JACK MIDI input"), and for the device I ask JACK now, through `MIDIUtil::getDeviceNames`, which input the current number plays on. `toUserValue` can give NaN or a negative number. Both mean the first input, so I clamp to 0. A number past the end of the list reads "names no JACK MIDI input now". With no server, libjack would write to stderr, so I call `keepJackMessagesQuiet` first.

The test runs `tavi info` in three situations: with a receiver exposing inputs "in" and "drums", with no other client, and with JACK_DEFAULT_SERVER pointed at a server that does not exist. It restores that variable afterwards. In each case it checks exit status 0 and empty stderr. It also checks that the line right after the "MIDI Out Device" row is exactly the indented text: either "0 now plays on synth:in" or "names no JACK MIDI input now".